The Monitoring chart benchmark reports only mean times up to 100 000 samples per series. It calls the chart's replot but never lets the event loop run, so the redraw it times may not be what reaches the screen. One stalled round skews the mean. Nothing shows whether other load on the machine slowed a run, or how much memory the chart holds per sample.

Extend it to 1 000 000 samples per series, with the redraw timed as it lands on screen. Report the median, slowest and CPU-time figures, the chart's memory per sample, and the load at start. The goal becomes the median redraw of all 18 series at 1 000 000 samples within one 16 ms frame.

Today BM_AppendSampleAndReplot builds a FilledChart, then on each iteration appends one sample to all 18 series and calls chart.replotNow(). It sums the wall time of the append and of the replot and reports two means, append_ms and replot_ms. The sizes are 1 000, 10 000 and 100 000, each with two or all 18 series shown, and the iteration count is left to the framework. The header states a one-frame goal at 100 000 samples. The chart is moving to a scheme where each redraw is handed only its visible points from afterLayout, so I want to measure what a user waits for. That means running QCoreApplication::processEvents() after replotNow(), so any paint or layout work left queued on the offscreen platform is counted. The same call goes at the end of FilledChart's constructor, so the first timed round does not pay for the initial paint left over from filling.

A mean is the wrong figure to hold against a frame budget. One slow round from the VM or another process drags it up. I'll keep the per-round times in vectors instead of running sums. From them I report the mean under the old names (append_ms, replot_ms) so earlier results still compare, plus replot_median_ms and replot_max_ms. The median answers the goal and the max shows the worst frame. I'll use the shared helpers medianOf, processCpuMs and recordLoadAtStart. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID, so replot_cpu_median_ms separates "the redraw costs this much" from "the machine was busy". It is sampled just after the append and just after processEvents. load1_at_start records the one-minute load so a noisy figure can be recognised later.

I'm adding 1 000 000 samples per series to the sizes and moving the stated goal there. This is where a redraw that walks every point cannot fit in 16 ms, and a day-long run reaches sizes like this. Filling a chart of that size in the constructor is expensive, and I want the same number of rounds for each size, so I fix Iterations(30) instead of letting the framework choose. Thirty rounds is enough for a median and keeps the run short. Because the count is fixed and positive, the vectors are never empty when max_element dereferences its result. medianOf copies and sorts its argument, which costs nothing at this size.

Memory matters at a million samples, so I'll report chart_bytes_per_sample as f.chart.heldBytes() divided by f.n. heldBytes() is the accessor the chart now exposes; from its start it adds the key vector's capacity to each series' pyramid. f.n is probably the number of samples appended so far, counted once for all 18 series together. So the figure is per sample across every series, not per point, and I should make sure the header wording matches that.

The header needs to name every reported counter and the new goal. I'll include <algorithm>, <numeric>, <vector> and <QCoreApplication>. A check on the results should confirm that all counters appear for all eight argument combinations. It should also hold replot_median_ms at 1 000 000 samples with all 18 series shown under 16 ms, and compare replot_cpu_median_ms with the wall median to tell whether a miss is the chart's own cost or load on the machine.